The application-frame header, meant for the module handle, string table, owner window and message boxes, also declares the program's folder and path helpers. Code that only needs a path function must pull in the whole frame. The path helpers should be usable without depending on the frame.

Today the frame header declares ModuleFolder, CurrentFolder, TempFolder, CreateFolders, AppendBackslash and DirectoryOf next to the frame class. Units that build or split a path include the frame. That includes the Windows and POSIX CreateFolders implementations. The run steps are becoming units of their own, each given what it uses, so this coupling is what I want to remove. I am taking the declarations out of the frame header and narrowing its comment to "message boxes it shows". AppendBackslash and DirectoryOf go to a small path header with the same comments. CreateFolders moves to its own header and gains a flag for a folder private to the user. On POSIX that flag picks mode 0700 or 0777, which lets the separate MakeFolders layer go. The desktop code calls it with one argument, so the new header probably gives the flag a default. I still need to check where the three folder functions end up.

Every file that relied on the frame header for these declarations now needs the narrower includes. I have to check each caller of CreateFolders against the new signature. Tests should pin down the existing contracts. DirectoryOf returns "" when the path has no separator. AppendBackslash leaves empty text alone and adds nothing when the text already ends in the separator. CreateFolders is true only when a folder exists afterwards, including when it existed before.